The text output cannot present the new water functions yet. Showing which rooms are water should print a readable view, and "/Flood" and "/Drain" should report their notes on every run. On a dry run they should also list what they would have changed, since their edits act on the whole room set at once rather than per room.

WriteText dispatches the result variant to one writer per alternative. The result variant now gains a water view, so the std::visit overload set needs an arm for it or it will not compile. I'll add a WriteWaterView arm that calls into a separate waterout header, matching how the item writers live in itemsout. WriteWritten handles an item change first. Otherwise it prints "Done." when not a dry run, and on a dry run it falls through to room changes or to a message per kind of write. A water edit carries its own record in written.Water, and RunEdit skips the per-room Changes snapshot for whole-set functions.

Water notes matter whether or not the level was saved, so they go out before the "Done." return. The list of changes only belongs on a dry run, so it comes after that return and ahead of HasChanges. HasChanges should stay false for whole-set edits anyway. Tests should pin three cases. A saved flood prints its notes and then "Done.". A dry-run drain prints its notes and then its changes. A water view prints through WriteWaterView.